The ipuz export writes titles, clues and bonus notes into the file as raw text. But ipuz texts may carry HTML markup, so a solver reading the file treats a literal '&', '<' or '>' from a clue as markup. A title containing "</b>" looks like a tag, and an ampersand can swallow the characters after it. Exported puzzles should appear in solvers exactly as the author typed them. The "origin" field and other places that spell out the product name by hand should also follow the product's single declared name, so they don't drift apart.

Right now a single helper named `unicode` converts the CP1252 bytes of the title, each Across and Down clue, and the bonus question into a QString. That text goes straight into the JSON. Escaping at the JSON level is not enough, because the ipuz format says these strings may hold HTML. A clue like "Salt & pepper" or "a < b" is therefore read as markup by a consuming solver. The fix is to HTML-escape every free-text field we write. I'm renaming the helper to `ipuzText` so its name says what it produces, and it now returns `toHtmlEscaped()` of the converted text. Putting this in the one helper means every caller gets it at once: clue, title and notes. I'm escaping everything instead of passing through text that looks like markup, because our clues are plain text and the author never means to write tags. Enumerations are left alone. They are built from word lengths, so they can't contain these characters.

`toHtmlEscaped` also turns a double quote into `&quot;`. A test reader that reverses the escaping therefore needs to undo `&lt;`, `&gt;`, `&quot;` and `&#39;` first and `&amp;` last. Otherwise a clue that really contains "&lt;" would be decoded twice. The round-trip test should pin down a title, a clue and a note that contain `&`, `<`, `>` and `"`, and check that they come back unchanged after decoding.

At the same time I'm replacing the hardcoded "Quorvex" in "origin" with `ProductName` from a shared product header. The same literal appears in the PDF creator, the user-folder path, the CLI --version output and the GUI's application name and description. Those all change to the one constant, along with `ProductVersion`. One side effect to watch: the GUI's application name becomes the bare product name, not "Quorvex 97".